Maps can hold list tokens, with Items or Lines children, such as a run of positions. Today the HR-XML extraction only yields flat name/value tokens, so templates with repeating blocks cannot be filled from those lists. The lists need to come out of the HR-XML, in map order, so a Create run can fill such blocks.

Right now the header declares only GetTokensFromXML and GetTokensFromXMLWithMap. Both fill flat NTokens/TokenNames/TokenValues arrays. A list token in the map has nowhere to go in those arrays, so the flat extraction should skip any token with an Items or Lines child. I am adding a separate function that returns std::vector<TokenList>, and that pulls in TokenTree.h and <vector>. I keep it apart from the flat arrays rather than widening the existing signatures, because the create collaborators hold the flat extractor as a fixed std::function and some callers only want flat tokens. The map argument defaults to MapFilePath(), the same as the flat path, probably.

On errors, the new function stays quiet when the map or the HR-XML file fails to load, because the flat extraction already reports that. A bad expression still throws ZorvError. The shared recipe code (ValueStillBlank, AppendRecipe, Normalised) should move into a common place so both paths evaluate alternatives the same way.

The create flow also has to change. It needs a GetTokenListsFromXML collaborator, and ReplaceTokensInCopy should take the tokens and lists together. A test should show that lists alone, with zero flat tokens, still fill the template and that the redaction request is passed on.